When a history copy is restored into a book whose folder was deleted, the document's file is written back, but the book comes back without its index.txt. That leaves a folder that is not a proper book. Restoring into a deleted book should bring the book back whole: the folder and its index.

In HistoryRestore::restoreInto, the text is written to path, and any missing folder is presumably made on the way. When the file itself was gone, CopyRecords::restored runs. Nothing looks at whether the containing folder was a book that had vanished. I need to find out whether the folder is missing before anything is written, because once the write runs the folder exists and I can no longer tell. So I take the absolute folder of path and note a flag, set only when that folder does not exist and LibraryPath::contains it. The library check keeps me from planting an index in arbitrary folders outside the library.

After a successful write I make folder/index.txt with LibraryPath::createEmptyFile, unless LibraryPath::taken says that name is already used. If this fails, I only log a warning on lcFiles, which needs support/log.h. The document itself was restored, so reporting the whole restore as failed would mislead.

A test should restore into root/Gone/第1章.txt and check that Gone/index.txt is a file. The helper that checks "another document changed" must then ignore a new empty index beside the restored file.